Parts of the source no longer match the formatting the project now expects. Trailing comments in the settings members are hand-aligned to one far column with two spaces before the comment marker. Long expressions elsewhere are wrapped at a narrower width than the formatter allows. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and any format check fails. The goal is source that the formatter leaves untouched, so that later changes show only real edits. Behaviour, default values and comment wording must stay exactly as they are.

Right now the public members of the settings class, such as colorCorrectionLevel, cms, iccprofile, intent, xsize, the crop fields, usmAmount and the motion blur fields, carry trailing comments. Some are pushed out to one shared column across long runs of lines. Others, like the "percent" note on colorCorrectionLevel, have two spaces before the "//". The formatter treats this differently. It puts a single space before a lone trailing comment. It aligns comments only within a run of consecutive commented lines, and an uncommented member such as resize, sharpening or usmThreshold ends that run. So cms through cmscommand form one aligned group, xsize through cropheight another, usmAmount and usmRadius another, and motionBlurAngle through straighten the last.

The cause is formatting applied by hand, or with older settings. It is not a logic problem. I want to run the formatter over the affected files, not hand-edit the spacing to some new convention, so that the output is exactly what the tool would produce and stays stable. Turning off comment alignment in the formatter would also stop the churn. But it would throw away a layout the rest of the code already relies on, and the grouped alignment reads well, so I keep it.

The same pass touches other files. In the resize and adjustment code, conditions and string concatenations that were wrapped early now fit on one line, for example the resize log line, the eq band pointer array and the angle comparisons. Some calls are re-wrapped differently, like the unsharp-masking log text. In the test case table, over-long initializers get split with one element per line. The engine class members get their comments realigned as one group. For each of these I need to confirm that only whitespace and line breaks move. No token, default value, string literal or comment text may change, and the "PERCEPTUAL" default and the comment wording in particular must survive byte for byte.

Nothing new should need testing, since behaviour is unchanged. The existing tests, including the resize case table and the adjustment log-line tests, should pass untouched, and that is the main guard against an accidental edit. The useful extra check is running the formatter in dry-run mode over these files afterward and getting no output. Other files in the project may need the same pass, and that still needs a look.